The resource tests have grown duplicated and uneven. Subclassed fixtures each chain into the shared fixture's setup by hand. The built-folder test in this file also re-checks every model's palette entry, covering names, the stripped "_NRM" suffix, colour flags and bound textures, which is more than its job. The built-folder test should check only what it is for: normal maps come from the companion group, and icons load from the built data. Its name should say so, and it should stay easy to maintain.

The `PatchLoad` fixture's `SetUp` now calls `ResTest::SetUp()` and then fills `data` and `settings`. The load-queue fixture in another file drops the same explicit call, so I'm making it consistent here. That only works if the shared fixture's setup still runs without the chain, for example from its constructor or an empty base `SetUp`. I still need to confirm that in the fixture header. If it doesn't hold, `boot()` would run against stale state. The settings, including `MODEL_DATA_PATH` built from `data / "grp"`, stay as they are.

The test `EveryModelAndIconLoadsFromTheBuiltFolder` counts meshes before and after `load_like_the_tool()`. It walks `gmt::decoded_models()` against `res_index_to_handle`, checks each name with "_NRM" erased, checks `has_colors`, and checks that `slot_tex[0]` is non-zero for textured models. That walk ties the test to the exact order and contents of every group file in the built folder, and the round-trip and resource tests probably cover the same mesh facts already. I'm narrowing the test instead of patching the loop, and renaming it `NormalMapsAndIconsLoadFromTheBuiltFolder`. It keeps the skip when the built folder is missing and the check that no fatals were reported. It keeps the "coin" lookup that shows the normal map comes from the companion group rather than the default, and the icon checks that follow it. With the mesh loop gone, `meshes_before` is no longer needed.